When a chosen language's support file is missing, the information box shows only the generic "The required file is not available." text. It does not say which language failed or which file was looked for. The user cannot tell what to install, and this gets worse when several languages are picked at once. The message should name the language and the expected file.

Today LocateSupportFile builds the expected path from the program folder, the name, "emn" and the code. When that path isn't readable, it shows UiTextOf(116) with caption UiTextOf(115) and returns false. The language and the file name are lost. I'll keep text 116 as the first line so the localized sentence still comes first. On a second line I'll add the language's display name from the catalogue, a colon, and the bare file name (name + ".emn." + code). I'll leave out the full CE path because it is long and the folder is implied. If the code has no catalogue row, the code itself stands in for the display name. The file name is converted from ANSI to wide text like the other strings.

The existing language tests compare the exact box text, so they need updating. The German-only case should expect the English sentence plus "\nGerman: Tarnvex.emn.deu". The French-and-German case should show the French sentence with the same second line. That case pins down that the first line follows the current language while the second still names German's file, and that only one box appears.